Several export tests build a 24-pixel DejaVu Sans font and gather the printable ASCII range with the same few lines, each copied by hand. That repetition makes the tests noisy and lets copies drift apart. The tests should share one setup so the font and character set stay consistent everywhere.

In the SampleLayout kerning test, the test body takes a LOGFONTA from engine.GetFontDesc(), sets the face name to "DejaVu Sans" through platform::SetFaceName, sets lfHeight to 24, and calls engine.Build. It then fills a vector with code points from 0x20 to 0x7E inclusive. BakeAndWrite in another test file repeats the same steps word for word. Only the height really varies between callers, so I plan two helpers in a shared TestFonts.h. The first builds DejaVu at a given height. The second returns the ASCII code points. A single helper that does both would be too narrow, because some callers probably want other character sets later.

The helpers have to keep the exact behaviour: the same face name, lfHeight, and an inclusive 0x20–0x7E range, so the kerning and layout assertions stay valid. Taking codePoints as a const vector is fine because it is only read. Other tests with the same block probably need a look too. The existing tests passing unchanged is the check.